replaceFile, which writes the metric and sensor files for node_exporter's textfile collector and libsensors, reports failure through an error string, and an empty string means success. Every caller has to know that convention and test `.empty()`, and nothing stops a caller from dropping the result. Much of the codebase now reports failure through platform::Result, so this function stands out. replaceFile should report success or failure the same way, with the same messages that name the file and the cause. Callers such as the export benchmark should be able to test the result directly.

Today replaceFile and its two helpers speak in strings. followLinks takes the path by value and a Target by reference. It walks symbolic links with lstat and read_symlink for up to kMaxLinks, fills the Target, and returns an empty string when it succeeds. On failure it returns a message built by a local failure() helper from strerror. writeReplacement uses the same convention around mkostemp, the write, the close and the rename. replaceFile chains these calls with `!error.empty()` checks and builds the "refusing to replace … not a regular file" message inline.

The problem is the convention itself, not the behaviour. An empty string standing for success is easy to misread, and it cannot be checked by type. The benchmark shows this: it calls `.empty()` on the result and has to negate it. Elsewhere parsers and readers return platform::Result, for example readHostInfo and parseNotifierOptions, and fail through platform::fail and tl::unexpected. For errno-based causes I plan to use platform::failErrno, which takes a message and an error number. I still need to confirm that it formats the text as failure() did, as the text, ": ", and strerror. That keeps the messages stable for anything that logs or shows them.

followLinks should return Result<Target> instead of filling an out-parameter. That removes the default-constructed Target in replaceFile and the separate assignments before each return. A missing final component (ENOENT) is still a success with no existing status, because the file is still to be created. Any other lstat error fails. The loop runs while links <= kMaxLinks, and if it ends without reaching a non-link path it fails with ELOOP, as before. A read_symlink error passes error.value() to failErrno. I should check that this is a plain errno value, which it probably is from std::filesystem on these platforms.

writeReplacement becomes Result<void>. Its `return {}` after a successful rename still means success, because a default-constructed Result<void> holds a value. The cleanup order is unchanged: save errno after the write and attributes, close, rename, update the error number if the rename fails, and unlink the temporary file. replaceFile passes a failure from followLinks through with tl::unexpected. It keeps refusing non-regular targets such as /dev/null, now through platform::fail, and returns writeReplacement's Result. With strerror gone, <cstring> is no longer needed.

The header's declaration and comment have to change too. The comment should drop "on success the result is empty" and swap <string> for the Result header. Every caller has to change as well. The benchmark needs `!replaceFile(...)` instead of `.empty()`. Other callers, probably the export loop in the client, still need a look for `.empty()` checks or for messages they log directly. I should log `.error().message` there.

Tests should check that a plain write returns a value. They should check that writing through a symlink replaces the target and keeps the link. A dangling symlink should create the target, and a link chain longer than kMaxLinks should fail with an ELOOP message naming the path. A device node such as /dev/null should give the "refusing to replace … not a regular file" error and leave it untouched. Writing into a missing or unwritable directory should fail with the "cannot create a file in" message and leave no temporary file behind.